A read-only opening of a memory-mapped file can only get a read-only view, so nothing can be changed in memory. Read-only openings need a view of the whole file that can be patched in memory while every change stays out of the file on disk.

Today `map_view_` always maps with `MAP_SHARED` and asks for `PROT_WRITE` only when `writable` is set. A read-only opening therefore has a view it cannot touch. Making that view writable while it stays shared would push any edit back into the file, and a read-only descriptor would probably not allow a shared writable mapping anyway. The fix is a copy-on-write mapping. I add a `private_copy` flag that switches to `MAP_PRIVATE` and forces read-write protection. A private mapping accepts `PROT_WRITE` on a descriptor opened for reading, and its dirty pages never reach the file. The flag defaults to false, so existing callers keep their shared mappings.

On top of this, `read_only_mmf` gets a call that unmaps the current view and maps the whole file privately from offset 0. It skips the mapping when `file_size_` is 0, since mmap refuses empty views. A test should write through the private view and then read the file back to confirm the bytes are unchanged. It should also check that the read-only opening does not need write access to the file.